The verbose-output test that checks the font file is named only once expects "cropping image to 5x9 pixels" for each one-letter file. Those numbers depend on the Courier metrics of the test fonts, so the test breaks whenever cropping or glyph measurement shifts even slightly. It should keep checking the message order while getting the crop size from the font itself.

The test currently writes a.txt and b.txt, runs with --verbose, and compares stderr to one literal string. In that string the font line appears once, after "reading a.txt", and both crops say 5x9. The message sequence is what the test is about. The pixel size is a side detail, and hard-coding it ties the test to one font build and to today's exact measurements. Glyph reading is being reworked elsewhere around this change, so I would rather not rely on hand-written numbers.

I'll derive the size from the same helpers other tests use. The width comes from measure_string("Courier", 7.0, text) for each file's letter. The height comes from measure_sample("Courier", 7.0) for one row cropped below its descent: sample.height + 2 + sample.descent + 1. That formula is my reading of how the program crops a single row, and it is worth checking against the cropping code. A small lambda builds the line for "a" and for "b", because their widths could differ. The expected string keeps the current order: output format, reading a.txt, the font line once, the crop, writing a.png, then the b file with no second font line.